Reading a whole INI section today means listing its keys and then fetching each value, which reads the file again for every key and loses duplicate keys. Callers need all key/value pairs of a section in file order, duplicates included, from a single read.

Right now Pf_IniGetSectionKeys parses the file into IniLine entries, finds the first matching section header, walks up to _SectionEnd, and collects LINE_KEY names with case-insensitive deduplication through Pf_StrCaseEqual. A caller wanting values must then call the read function once per key, which reopens the file each time and can never see repeated keys. I'll add Pf_IniGetSectionValues, which does that same walk but records each key line's name and value as a pair, with no deduplication. Then I'll rebuild Pf_IniGetSectionKeys on top of it, keeping its dedup loop, so the section lookup lives in one place instead of two copies. It still has to set errno to EINVAL for a null output pointer itself. The header also needs <utility> for std::pair.

The test should pin the parser's edge cases through the new call. The section name matches case-insensitively. Only the first section of that name counts, so a later [list] is ignored. CRLF line endings and padded, quoted values should come back trimmed and unquoted. Comment lines and lines without '=' are skipped, and an empty value stays an empty string. Same-named keys are kept in order, here "k" and "K". A missing section and a missing file both return 0.